Two problems in the calculation tab and the nozzle tab's optimisation panel. First, their propellant, nozzle and grain lists can go stale when a data file is saved, edited or deleted outside the program, and nothing can tell. Second, after a choice or a run, the flags pop-up shows whatever codes happen to be raised, including ones left over from earlier actions such as a failed run. It also shows load codes that the loader's own message box has already explained.

The wanted behaviour: the program can ask each tab whether its lists are out of date. After each choice or run, the pop-up lists only the codes that action raised, with no duplicates of what a box has already said.

Today refreshLists in the calculation tab reads the names and refills the combos, and it keeps no record of which file versions the names came from. SelectionLists is gaining a sources vector of ListSource, so I'll keep a copy in listSources_ and add listsOutdated(), which answers with anyOutdated from the shared data_file code. The nozzle tab gets the same pair of members, so the owner can check both tabs the same way. I also have to make sure listSources_ is only replaced when the read succeeds. An early return on failure already does that.

For the pop-up, the handlers currently just emit FlagsUpdated(true, false), which leaves the shell to show every raised code. I'll route them through reportChoiceCodes. It takes model_.lastChoiceCodes(), masks out the load code whose box was shown (L08 for a nozzle, L09 for a grain, and only when messages came back), passes the result to noteActionCodes, and then emits.

RunFinished should note done.raised. Tests should cover two cases: a failed run's codes must not reappear after a later propellant choice, and a grain load failure with a box must not list L09 again.